Several HTTP transport test sources and the shared HTTPS test-server helper do not match the formatting the project's formatter produces. Short structs are squeezed onto one line, long string concatenations and ternaries are wrapped by hand, and trailing comments and argument lists are aligned in ways the tool rewrites. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a format check would flag the files. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the OpenSSL test file declares its table-driven `Case` structs on one or two lines, for example `struct Case { const char* path; int status; bool ok; };`. The `TransportFailures` case struct is split across two lines by hand. The expected-message strings in `ResultRule` and `TransportFailures` are wrapped at points the formatter would not pick. The same habits show up in the Indy and WinHTTP/WinINet test files and in the `TestHttpsServer` helper. So any formatter run on these files produces a large whitespace-only rewrite.

The cause is simply that these files are not laid out the way the project's formatting configuration lays them out. The fix is to run the formatter over them and keep its output as it is. I could instead wrap the case tables in `// clang-format off` guards to keep the compact one-line structs. That would leave special regions that drift over time, and it would not cover the string wrapping or the server helper. Accepting the tool's output everywhere means the next run is a no-op, and that is the whole point.

The visible effects follow from that choice. Every local `Case` or `Linha` struct gets one member per line. Long concatenations such as `"Erro Interno: " + std::to_string(c.internal) + ...` are re-broken at the column limit. The ternary building `expected` in `ResultRule` gets the formatter's operator-aligned layout. The `cases` initializer there gains padding so the entries line up in columns. In the server helper, the trailing comments on `Options` members shift one column, the `args` vector for the Python server becomes a two-column flag/value layout, and the `deadline` computation in `WaitForRecords` fits on one line. Some single calls, such as the `Enviar` check against `"<status>500</status>"`, join back onto one line because they now fit.

The main thing to guard against is an accidental semantic change hidden in a whitespace edit. I will check that each concatenation keeps the same pieces in the same order. The `"\r\n"` separators in the expected failure text must stay byte-for-byte identical, and so must `c.reason`, `url` and the status numbers. The struct member order must not change either, because the aggregate initializers in the `cases` arrays depend on it positionally. Comments inside the tables, such as the one about `Host` having no port, should stay attached to their entries.

Other test files in the same directory probably have the same drift, and they are worth a look in the same pass so the whole test tree is clean at once. The formatter configuration itself stays as it is; the files follow it, not the other way around.

No new test is needed, because nothing about behaviour moves. The existing suites for OpenSSL, Indy and WinHTTP/WinINet should still compile and pass with exactly the same assertions. The real check is that running the formatter again over these files leaves them unchanged, which confirms the output is stable.